The native messaging host that browsers launch, npzqk-host.exe, has no tests. The test suite should drive it as a browser does: send one framed request on its standard input, check the framed reply, and check that the viewer starts with exactly the right command line. Today the helpers for running programs and handling files are private to the installer test.

The installer test keeps its own WriteFileText, ReadFileText, ReadPipe and RunInstallerProgram. That runner gives the child no standard input, because it sets hStdInput to INVALID_HANDLE_VALUE. A native messaging host reads its request from stdin, so the new host test needs a runner that can feed it bytes. I'll move these helpers into the shared host-system header and source. I'll generalise the runner into RunProgram, which takes program, arguments, folder and an optional input string, and returns a ProgramRun with its output and errors. When input is null the child still gets no stdin, so the installer test can keep its old behaviour. When input is given, I write it through an inheritable pipe and close our end so the child sees end-of-file. A child that exits before reading everything breaks the pipe. That failed write is expected and is ignored.

I read stdout before stderr, which could block if a child fills its error pipe first. That risk looks acceptable for these small outputs. The host test also has to check the viewer's argument split the same way in several places. So I'm declaring ExpectViewerArguments here to confirm the starting folder c:\ and that both the C runtime and CommandLineToArgvW split the command line into exactly the URL and /UID=.